Opening a large document in the XML reader is slower and heavier on memory than it should be. Every text run and attribute value becomes a separately allocated string, even when there is nothing to decode. Every run between markup pays a full library scan, and names are checked byte by byte. Reading and then freeing a tree therefore costs far more than the size of the file suggests. I want the reader to be noticeably faster and to leave a more compact tree. The parsed result must stay the same, including how damaged or non-standard files are tolerated and how text split by comments is joined.

Right now the reader classifies name and whitespace bytes with chains of comparisons and finds every attribute value's closing quote and every text run's next '<' with memchr. It then sends the raw bytes through decodeInto into a fresh std::string, whether or not the run contains an '&'. Duplicate attribute names are detected with string ==. closeElement moves children across one push_back at a time. When text continues after a skipped comment or a stray '<', readText decodes straight onto the end of the previous node's std::string. None of this is wrong, but on a big file the costs that add up are per-byte branching, call overhead for runs that are mostly a handful of bytes, and one heap allocation per text, value and element.

The main lever is storage. The tree's node is becoming 16 bytes. It keeps a text of up to 15 bytes in place and puts a longer one in a single exactly sized block, and all tree allocations go through a storage layer that can cut them from shared blocks while a batch is open. So parseXml opens a batch sized from the text's length, and the tree read from one file lands close together. I considered an arena freed all at once, but parts of a tree can be detached, moved or freed on their own. The blocks therefore count their live allocations and go back to the heap with the last one, and sanitizer builds skip batching entirely.

That node change breaks the continuation trick. text() now yields a string_view, so I cannot append to it, and calling setText for every piece would copy the whole run again each time. Instead I grow the run in a separate carry buffer and remember its index in pending as carryAt. The buffer is written into the node once, when the run ends: before any tag is handled, before a new text node is pushed, and after the main loop. Every flush has to happen before pending is shrunk or pushed, so the index stays valid. Closing an element erases from pending, which is why the flush sits right after i = tag.next.

For scanning, a character table built at compile time replaces the comparisons. I also want one helper that finds the stop byte and reports whether an '&' came before it. It checks the first 24 bytes by hand and only then calls memchr, once for the stop byte and, if no '&' was seen yet, once for '&' over the remaining span. When no '&' is present the raw slice is stored directly and decoding is skipped, which covers most runs and values. A value with no closing quote still reaches the end of the input and breaks out, as the null memchr result did before. End-tag and attribute-name comparisons use word-at-a-time loads with overlapping tails instead of a memcmp call, and closeElement becomes a single assign from move iterators.

For duplicate attributes, the existing slot's value is cleared and refilled, decoded only if needed. New attributes are built in place with emplace_back. The index still points at names inside the reserved list, so they must not move.

Tests should cover texts on both sides of the 15-byte line, including 0, 8, 15, 16 and 17 bytes, with and without a leading entity. They should also exercise replacing a text with a view of itself, inserting before a node that was read from the file, cloning, and freeing the source. I also want a case with text split by several comments that must come back as one node, and an attribute value with an '&' placed after the first 24 bytes.